When the price-list title field in the list-type dialog is cleared before processing, the e-mailed PDF should carry an empty title, not fall back to "Listagem de Produtos". It should still be a valid one-page PDF. A user who blanks the title expects no title printed, not a default.

The existing test drives the list-type dialog via btEmail. It checks that the layout choice is persisted as TIPO_LISTA in Representante.Ini, and it inspects the generated PDF with pdfinfo. My guess is that the report code treats an empty title as "not set" and substitutes the default "Listagem de Produtos". The fix probably belongs where the title from TituloLista is passed to the report. An empty string has to stay empty rather than being replaced. I won't touch the stored setting. The default should apply only when nothing was ever given, and I still need to check how that case is told apart.

The test runs the flow a third time. It confirms that Modelo5C7L is still checked, which shows the saved choice is restored. It clears TituloLista, clicks btProcessar, and waits until the reader has three messages. Then it asserts that the pdfinfo output lacks "Listagem de Produtos" and reports exactly one page. The page check guards against the empty title breaking the layout.